Finishing an image read or verify currently depends on whoever owns the transfer filling in callbacks for the navigation tree, the password fragments and the map views. If one is left empty, those windows silently go stale. Refreshing the display after an image is stored or compared should happen reliably through the link's host, without each caller having to wire it up.

Right now ImageTransfer carries a public Hooks struct with three std::function members: buildnavtree, loadpasswordfragments (called with false so entered passwords are kept) and openmapview. Each may be left empty, so the rebuild after a read or verify depends on every creator of the transfer assigning all three. That is fragile and pushes window knowledge into the transfer. The class already works with a link host through the TransferSteps interface, so I'm moving the rebuild there: once an image has been stored or compared, the host refreshes whatever shows it. I'll drop the Hooks struct and the functional include, and update the class comment to say this. The completion code in the implementation, the host side, and every place that used to set hooks all still need to be found and changed.

While I'm in this interface, the host also needs to see how far the queued row writes have gone. I'm overriding lastqueuedwrite() and returning rows.lastqueuedtransfer(). By my reading that is 2047 from when the rows are queued until the last one is sent, which I'll put in the comment. I still need to check the base class declaration and the value it returns before queuing. Tests should check three things: a complete read or verify triggers exactly one host rebuild, an incomplete read stores nothing and triggers none, and lastqueuedwrite reports correctly across queue and send.